Several benchmarks read processor time out of Linux's per-process stat files, and each does it with its own copy of the same parsing. The pasted-objects benchmark goes further and keeps a private routine that walks the whole process list to find the web engine's renderers and sum their time. These copies can drift apart and are easy to get subtly wrong, for example with odd process names or a process that exits mid-read. I want one shared, well-tested way to get a process's processor time and that of the whole process tree, used by every benchmark.

Today the benchmark measuring `BM_ManyObjectsPastedShown` has its own `processTreeCPUms`. It lists every numeric entry under /proc and parses each stat line after the last closing parenthesis. It builds a parent-to-children map from the ppid field and collects utime plus stime ticks per pid. Then it walks outward from our own pid to gather descendants, converts ticks with `sysconf(_SC_CLK_TCK)`, and adds our own nanosecond-resolution time from `CLOCK_PROCESS_CPUTIME_ID`. Other benchmarks carry near-identical stat parsing: one defines its own `processorMs(pid)`, and another inlines the same arithmetic when it finds the runtime server. None of them share code.

The support library already has a `processTree()` helper, used for peak-resident tracking. So the process walk I would otherwise reimplement already exists. What is missing are two shared functions there. One gives the processor time of a single pid, and one gives the processor time of the tree including ourselves. Then every benchmark calls those, and this file loses its private walk along with the QDir, QFile, QHash, ctime and unistd includes it needed only for that.

For the single-pid reader I want to keep the detail the copies got right. The process name can contain spaces and parentheses, so parsing must start after the last ')'. I will read the stat line with plain std streams and skip the eleven fields before utime and stime rather than splitting into a list and indexing. When the file cannot be read, there is no ')', or the two numbers do not parse, it returns -1 rather than a bogus zero or garbage. The tree sum excludes our own pid in case `processTree()` includes it, since our own time comes from `clock_gettime` at finer resolution and would otherwise be counted twice. It clamps each child with `std::max(0.0, …)` so a renderer that exits between enumeration and read contributes nothing instead of subtracting a millisecond. The documentation should say this covers processes that still run. An exited child's time vanishes from the sum, which the settle loop tolerates because it only compares successive readings against a 25 ms threshold.

In this file the call sites change mechanically. The settle lambda samples before and after each 250 ms idle wait. The timing lambda records processor time around `performMenuCommand`. Both now call the shared tree function, and the `median` helper and the wall-clock measurement stay as they are. In the other benchmarks, the local `processorMs` goes away in favour of the shared one, and the server lookup returns the shared reader's value for the matching pid. That file needs the support header included. Since the shared reader returns -1 on failure as the old inline code did, callers that check for -1 keep working.

A test should pin down parsing of a stat line whose name holds spaces and a ')'. It should also check that the reader returns -1 for a pid that does not exist, and that the tree total is monotone and at least our own process time across two calls. Ideally it should also check that spawning a busy child raises the total by roughly that child's time.